Providers are cached per account and currently handed out by value. Every lookup copies the whole provider, and a caller's copy stays separate from the one the cache holds and from copies other callers get. Callers and the cache should share a single provider instance per account, so state stays consistent. An instance someone still uses should stay alive after the account's entry is forgotten or replaced by a concurrent insertion.

Right now build_provider returns a Provider by value, either from new_graph_provider for Microsoft accounts or from new_imap_provider otherwise. provider_for_account looks in the map under a read lock, falls back to the account directory, builds one, and inserts it under a write lock. Per the comment there, a concurrent caller can insert first and the later insertion wins. forget_provider moves the entry out into a local Provider. Because Provider is a value, each caller ends up with its own copy. Connection or session state in one copy is not seen by the cache or by other callers.

I'll have build_provider wrap the factory results in std::make_shared<Provider>. provider_for_account then returns Result<std::shared_ptr<Provider>>, and forget_provider holds a shared_ptr in its local. The two factories stay as they are. The map type changes to a registry keyed by account id holding shared pointers, and I'm naming it ProviderRegistry. Its declaration lives elsewhere and has to be updated to match, along with every call site that dereferences the returned provider.

Edge cases are the race and the forget path. With shared ownership, a caller whose insertion loses keeps a valid instance until it lets go. A forgotten provider stays alive for anyone still holding it. forget_provider probably drops its local outside the lock so teardown doesn't run under the write guard, and that needs a look. Tests should check that two lookups for the same account return the same pointer. They should also check that a held pointer survives forget_provider, and that an unknown account still fails with account_not_found.